The client tests carry their own private helper that splits file text into CRLF-terminated lines, so that the custom status file written on quit can be checked line by line. Splitting CRLF text into lines is a general need and should not live only in one test file. I want the tests to use the project's shared text-file splitting instead, so that the tests and the code under test agree on how lines are read.

Right now the test file defines a local `Lines` function. It walks the text with `find("\r\n")`, pushes each substring before a terminator, and returns a vector. Any trailing fragment without a closing CRLF is dropped. Two tests use it. `WritesTheCustomStatusFileOnQuitAndTakesItBack` checks for 30 lines, a marker on line 0 and a Cyrillic entry on line 5. `ReadsWholeLinesAndSavesForTheAccountShownAtExit` checks the per-account file under `Users\222`. The helper duplicates logic that belongs in a common place. If the client code parses these files on its own, the two implementations could drift apart without anyone noticing.

I'll delete the local helper, include `sim/common/TextFile.h`, and call `CrLfLines` at both sites. I'm assuming that header now provides `CrLfLines` with the same contract: split on CRLF, and ignore an unterminated tail. I still need to confirm that in the header, because `ASSERT_EQ(lines.size(), 30u)` depends on how the tail is handled. If the shared version returned an empty final element after the last "\r\n", every count would be off by one.

I'll keep the first test's separate check that the file ends in "\r\n". That check makes sure the file isn't truncated, which the line split alone can't detect if tails are dropped. The shared splitter probably needs its own unit tests covering empty input, a missing final terminator, and a bare "\n" that should not split. This file shouldn't have to cover those cases.